The convert command is wired backwards. When Convert is pressed, the job reaches back into the window through its host to read the path box and each radio button by control id. Afterwards the dialog has no direct way to learn how the job ended. To find out whether to open the results, it wraps the message callback and peeks at the job's last outcome, and it trims the path a second time on its own. The dialog should hand the job the path and settings as they stand at the press, and get back the outcome the job reported.

Today the dialog's constructor passes the path box and a map of radio buttons into `host_` through `bindControls`. `ConversionJob::run` then calls `readSettings(host_)`, which asks `isChecked` for five of the control ids, and `host_.pathText()`, which applies `QFile::encodeName`. On the dialog side, `runJob` reads `pathText()` again and trims trailing white space with `std::isspace`. It also temporarily replaces `host_.presentMessage` so that, at the moment the message box appears, it can record `job_.lastOutcome().finished()`. Only then does it build `ResultFiles`. That is two copies of the trimming, a hook around the message that has to be restored, and a job that depends on widgets existing and being bound.

My fix is for the dialog to build the `ConversionRequest` itself when Convert is pressed, and for `run` to take that request and return the `ConversionOutcome`. I'm not keeping the `JobHost` queries and adding a return value on top. Those queries exist only to reach widgets, and once the request arrives complete they have no purpose. The host shrinks to the message box, the progress window and the event pump. The settings logic moves into the dialog unchanged: single pass gives 1 pass and otherwise 4, the stagger setting comes from one button, and the frame rate defaults to 15 with the last checked of 20, 30 and 60 winning. The path keeps the file system's own encoding through `QFile::encodeName`. Trimming stays only in the job, and the results open with `outcome.inputPath`, so the input named there is the trimmed one the job actually read. That replaces the local copy the dialog trims today.

For edge cases: when `state_.busy` is set, `run` returns a default outcome with no message, which probably does not count as finished, so no results open. On `AlreadyRunning` the outcome comes back without a message, as before. The quit and end-after-job handling stays ahead of the results step. The handler's existing "message confirmed by now" ordering still holds, because `run` returns only after `showMessage`.

A few other things need to change. `pathText`, `isChecked` and `bindControls` leave `JobHost` and `DialogJobHost`, along with their members and includes. `readSettings` goes away, as do `JobOptions` and `lastOutcome`. The control ids still need a home that the dialog can see. Without `JobOptions`, the engine, threads and output path probably fall back to the request's defaults, which needs a look. The scripted fake host in the tests loses those methods. Tests should pin the frame-rate rule, the pass and stagger mapping, right-trimming of the path in the returned outcome, that the returned outcome matches the single message shown, and that a refused run shows no message.